In the checker's reports, translators see wrong, misplaced or missing notes for several messages. The brush sizes line for "no brushes" carries a note about a list of sizes it does not have. The two pointer warnings (icon versus picture) have notes squeezed inside one expression where the extraction tool may not attach them to the right string. The animations, brush count and pointer count lines have no note at all. Every translatable message here should carry its own accurate translator note. What the teacher reads in the report must stay exactly the same.

Qt's lupdate attaches a "//:" comment to the next tr() call it finds. Today several messages in this file choose between translations inside an expression. In reviewBrushSizes, the note "%1 lists the sizes" sits before a findings.add whose argument is a ternary. The first tr() in that ternary is the empty variant "%n tamaño(s) de pincel", so that note probably lands on a string with no %1, and the string that does list sizes gets nothing. In reviewPointers, the two warnings are built inside a ternary, with their notes wedged after "?" and ":" inside the argument list. That is fragile at best. The notes are also indented so that it is unclear which branch each one describes. The animations note and the pointer count "%n puntero(s)" have no note at all.

My fix is to give each tr() its own statement, with its note directly above it. I could keep the ternaries and nudge the comments around, but lupdate's handling of comments in the middle of an expression is the very thing I do not want to rely on. Plain statements make the pairing obvious to the tool and to a reader. For the brushes, "no sizes" becomes an early return with its own note. The normal case builds a const QString note from the plural form and then calls arg with the joined sizes. The "brush does not grow" warning already has a note. It moves into a braced block so the note sits directly above the tr() it describes, stored in a local before findings.add. For the pointers, the lambda returns early when the file is an icon of exactly 32 × 32, which is the negation of the old condition `!icon || size != 32×32`. Otherwise it builds both candidate strings, each under its own note, and picks one with the ternary only after translation, applying sizeText(pointer.size()) once. The early return is inside the per-file lambda, so it skips only that file, and the final "%n puntero(s)" note still runs.

A few edge cases need care. "return findings.add(...)" inside the void function only compiles if add returns void. That needs a check, though the same form already appears elsewhere. With no brushes, the note must still use count 0 and the plural-only form, not the colon form with an empty list. The comparison in the brush check stays `<=` on the 64-bit area, so equal-sized brushes still warn. Translating both pointer strings when only one is used costs a little, but it is negligible.

The same pattern turns up in other places: the sound format lines, the printing note, whyNeverSeen, the selection text in the drawings window, and the summary's failure count. They deserve the same treatment so the catalogue is consistent. The .ts files will then need regenerating, and translators will see the new or moved notes.

For tests, I want the report text to be unchanged. With no brushes, the note reads "0 tamaños de pincel". Two brushes where the second is the same size produce the warning with both sizes. A 32 × 32 icon gives no pointer warning. A non-icon picture gets the "imagen" wording and a wrong-sized icon gets the "icono" wording. On the translation side, running lupdate and checking that each of these source strings carries the intended extracomment confirms the notes line up with their strings.